Every AST node carries its own list of children, and that list duplicates what the node's fields already hold. It costs memory on every node: for a large program that is hundreds of thousands of nodes at 56 bytes each. It also has to be kept in step by hand whenever a rewrite points a field elsewhere. We want nodes to stop storing a separate child list and to find their children from their fields instead. The node should become smaller, and walks over children (marking extern, releasing taken nodes, scanning expressions) should still see the same tree.

Today TASTNode has a TChildList Children, a TForeverList of child pointers, placed after Parent. AddChildNode pushes onto it and sets the parent. ReplaceChildNode patches both the fields, through TReplacingVisitor, and the list. It also has a special case: when the old node was a shared datatype it was never in the list, so the replacement is added to it. RemoveChildNode erases from the list. The static_assert pins the node at 56 bytes. Children is therefore a second record of what VisitNodeFields already reports, because every child is held by some field. The existing fields test exists precisely to check that those two records agree.

I will drop the list and derive the children from the fields. A child is any non-null value a field holds that is not the node itself and whose Parent is this node. The parent check is what separates a child from a mere reference: a field that points at a node belonging to someone else yields nothing. I'll write a templated ForEachChild that wraps a small TNodeFieldVisitor, plus a ChildNodes convenience that collects into a vector. Field order replaces insertion order. One edge case follows from this: if two fields hold the same node it is visited twice. SetExtern therefore needs a seen set so it does not walk a subtree twice. The other alternative is a dedup inside ForEachChild, but that would cost every caller a set, so I'm choosing the caller-side set.

With the list gone, AddChildNode only sets the parent, and ReplaceChildNode only rewrites fields and reparents the replacement. The shared-type special case disappears, because the replacement becomes a child simply by its field holding it with the right Parent. RemoveChildNode goes away. Callers that iterated Children move to ForEachChild: the node table's release of taken nodes, which clears child parents, and the outside-name scan. The static_assert changes to 48. The fields are 44 bytes, and the object is probably padded to alignment.

Tests must give their parent nodes real fields, because AddChildNode alone no longer makes anything visible as a child. The node-table test needs a pair node, and the AST test sets Left and Right. The fields test should check that a field-held node with a parent is held by a field of that parent. A unit test should check that a field referring to another node's child yields no children.